Pasting a block over a selection in the publish grid starts at the cell that was clicked last, not at the selection's top-left. If I select rows 4 and 5 by clicking their row numbers, 4 first and then 5 with Shift, and paste two lines, they land in rows 5 and 6. Row 6 was never selected, and row 4 is left unchanged. Spreadsheets always start a paste at the top-left of the selection, whichever way it was dragged or shift-clicked. The grid should do the same, so that a paste fills exactly the rows the user marked.

Today the paste probably takes the current cell as its anchor, and the current cell is simply the last one clicked. A Shift-click from row 4 to row 5 leaves row 5 current. A selection made upwards, or from right to left, puts the current cell somewhere other than the top-left too. So how the user built the selection decides where the block lands, which is the bug.

I will not move the current cell to the top-left when a selection is made. That would change keyboard navigation and the Shift-extension anchor, and the test I am writing asserts that `currentGridRow()` is still the last clicked row. Instead, the paste path behind `pasteText` should work out the anchor itself. When there is a selection, it takes the smallest row and the leftmost selected column. When nothing is selected, it falls back to the current cell as before. If disjoint selections are possible, taking the minimum over all ranges seems the least surprising choice, but I want to check how the rest of the paste code treats several ranges before settling.

There are three cases worth covering. The first selects whole rows by their numbers going down. The second does the same going up. In both, the leftmost column is probably the first editable one, which the test expects to be Topic. The third selects cells upwards and to the right, from row 5 Topic to row 4 QoS. It must still start at row 4 Topic, which assumes Topic sits left of QoS. Hidden columns may need a look, so that the anchor is not placed on one of them.

The test clicks the vertical header for row numbers (hence `QHeaderView`) and clicks the viewport for cells, with Shift on the second click. It then pastes "a\nb\n" and checks three things: row 4 Topic is "a", row 5 Topic is "b", and row 6 Topic stays empty. This does not by itself confirm that the trailing newline gives two lines, not three, since an empty third line would leave row 6 empty as well. It also checks that no message is shown, since the target rows are empty and an overwrite question would mean the paste went wrong.